When a really-remove pass is ended early by the user, the log never says where the backup of the items removed so far went. This happens when the user closes the window and answers Yes, or when the application gets a quit message. A pass that finishes normally does name its backup folder. An interrupted one leaves the user with deleted files and no pointer to the copies. The log should name that backup in both early-exit cases, with the same line a finished pass uses.

Today the pump's exit paths call window.ShutDownAndExit(1) directly. One is in HandleCloseRequest after a Yes to kCloseQuestion. The other is in PumpYieldToUi when PumpMessage returns false, which is the quit message. Only the normal end of RunStages calls FinishPassBackup and appends the "Backup of the removed items: " line. An aborted removal therefore exits without closing its backup or naming it, even though files may already have been removed and copied. I'll add a small helper that both exit paths call just before shutting down. It only acts when g_workInProgress is set, calls FinishPassBackup, and writes the line through WriteLogLine if the returned path is non-empty. I'm not putting this inside ShutDownAndExit. That is the window's job, it also runs when no pass is going, and the backup belongs to the engine. The first branch of HandleCloseRequest exits when no work is in progress, so the helper isn't needed there.

The text of the backup line needs one definition shared by the pump and RunStages. I'll move it to a kBackupLine constant in the backup header, and RunStages will use it too. The test drives both quit and close (Pause, then Close, then Yes) during stage 2 after RemoveFile. It should pin down three things: the last kBackupLine in the log names a folder that holds the removed file's contents, stage 2 was the last stage run, and a second FinishPassBackup returns empty, which shows the backup was closed on the way out.